The work file a download is written into is handled by name. It is created, reopened by path for every range write, and finally renamed over the destination, replacing any file already there. In an output folder that others can write to, such as a shared /tmp, that is fragile. An older file at the final name is also silently lost. A download whose size the disk cannot hold only fails once it hits a generic work-file error. I want the work file to be held by one open handle from creation until it is placed. Existing files must never be overwritten, and a shortage of space should be reported as such.

Today the large-file test, like the downloader, goes through free functions. PreallocateFile creates the folders and a sparse file of the given length at a path. WriteAt reopens that path for each range, and DeleteFile removes it afterwards. Every operation resolves the name again, so whatever sits at "x.txt.tmp" at that moment is what gets written or removed. MoveWorkFile renames over the final path. Moving to a WorkFile object that keeps one descriptor means the test has to follow: create through it, check that Path() is finalPath plus ".tmp", write the far tail through work.WriteAt, and end with Discard, checking that the name is gone.

The awkward part is that Create now checks the free space before it sizes the file. The test asks for files of 3 and 5 GiB, and a sparse file used to succeed on any disk. On a small CI volume the 5 GiB case would now fail, and that is correct behaviour, not a bug. So I measure the free space first. I create a throwaway probe work file, open it read-only, call FreeBytesOn on that descriptor, then close and discard it. If the count is readable and smaller than the size, I expect NoSpace and that no ".tmp" file is left behind, then skip to the next size. Otherwise the old assertions about length and the far offset still apply. A result of -1 means unknown, so that case takes the normal path.

Measuring through a real descriptor in the test folder, the parent of the one Create makes, keeps the check on the file system that Create will test. The test's `free` local variable shadows the C function; that is harmless but worth watching. Other callers need updating too. The downloader now switches on the error to report NoSpace. The failure test that relied on WriteAt refusing a missing path loses that check, because writes no longer go by name.